The plugin can measure a JPEG and read its comment, but scripts cannot learn which way the camera was held. Photos taken sideways therefore show turned unless the script parses EXIF itself. I want three commands, JpegOrient, JpegOrientMem and JpegOrientDpm. They should give the EXIF orientation of a JPEG in a file at an offset, in a variable's bytes, and in an archive entry. Each stores the value in an integer variable, or 0 when there is none. Status codes should match the other queries: no file or entry, not a JPEG, wrong variable kind.

Today the EXIF code works only on a complete byte buffer. `jpeg_orientation(const uint8_t*, size_t)` checks for SOI and walks the markers by index. When it finds an APP1 block beginning with "Exif\0\0" it hands the block to `exif_orientation`. It returns 0 both for a stream with no EXIF and for one that is not a JPEG at all. Nothing exposes any of this as a host command, so scripts cannot reach it.

For a file I do not want to read the whole image into memory just to find a header near the front. So I am making the marker walk work against an abstract reader, `MarkerReader`, that can read n bytes or skip n bytes and fails when the stream ends early. The buffer version becomes a small reader over the bytes that calls the same walk. Command-side, a `FileMarkers` reader uses fread and fseek. When an APP1 segment is long enough to hold the EXIF header, the walk reads it into a local array of 65533 bytes. A two-byte length is at most 65535, and it counts its own two bytes, so 65533 is the most a segment can hold. Every other segment is skipped.

The commands must tell "not a JPEG" apart from "JPEG without EXIF", because the other queries report a bad stream. I am adding `kNotJpeg` as -1, returned only when the first two bytes are not FF D8. A stream that ends right after SOI, or whose markers are damaged, still gives 0. This changes the existing Exif test: the prefix-length loop must now expect kNotJpeg for prefixes shorter than 2 bytes. `store_orientation` writes 0 in place of kNotJpeg, and only if the variable has at least 4 bytes of room. It maps kNotJpeg to the bad-stream status and returns 0 otherwise.

For files, `host::open_at` gives three outcomes. If the file cannot be opened, the command stores 0 and returns the cannot-open status. If it cannot seek, it is treated as not a JPEG; a negative offset probably lands here. JpegOrientMem has its own edge cases. A count above 0 and below the first dimension's room limits the bytes read, and otherwise the whole room is used. The walk must finish before anything is stored, because the destination may be the byte variable itself. For JpegOrientDpm, a name missing from the archive stores 0 and returns -1. Otherwise the command reuses the file path with the entry's offset. All three return kWrongKind when the destination is not an integer variable.

In the tests I am building a 32-byte big-endian EXIF block with one entry, orientation 6, and inserting it as an APP1 segment with `with_comment`. The file cases should cover the turned JPEG at offset 100 (0 and 6) and offset 0 in a padded file (-2 and 0). They should also cover a negative offset (-2), a missing file (-1 and 0), and a plain JPEG (0 and 0). Before each case I set the output to -9, so that every path is seen to write. For memory, the whole variable should give 6, and the first 30 bytes, which cut off the EXIF block, should give 0. A text variable should give -255 for both JpegOrient and JpegOrientMem.

The archive is process-wide and stays open once opened, so the Dpm check belongs in the existing archive test, not in a new one. I am adding a "turned.jpg" entry there. That test should expect 6 for it, and -1 with 0 stored for a missing entry. The final DeleteFileA check then also confirms that this new command closes the archive file after each call.